Reading a text file whose name is not valid UTF-8 should not bring the program down through the encoding check. The reader should report failure, keep the caller's lines as they were, and log the reason under its own name, so one odd package name does not stop a scan.

Before detecting the encoding, gf_readExtTextFileToStringVector has to hand the file name to the system as UTF-16. A name such as "pack\xFF name.cfg" cannot be converted, so that step throws. The existing missing-file test covers the case where the file cannot be opened, which returns false and logs an err code. A thrown conversion error probably escapes the function entirely, so callers get neither a false result nor a log line. I want the reader to catch it and log "gf_readExtTextFileToStringVector " followed by the exception text. It should then return false like any other failed read.

The test writes a real file under that name, so the failure comes from the name and not from a missing file. It seeds the vector with "read before" and checks that it comes back exactly as given, with nothing partly appended. It opens and closes the log and then looks for the exact message "gf_readExtTextFileToStringVector Invalid UTF-8 sequence found in input string." in Log.txt.